The multi-select list boxes, where each row is chosen on its own (used for example in the filter, instrument picker and instruments dialogs), cannot be worked from the keyboard the way the check lists can. Under GTK an arrow key chooses one row and drops all the others. Space does not reliably choose or give up the highlighted row, and Return does not act as OK. These lists should behave like the check lists: the dialog opens with the focus in the list on its first row, and the arrows, Home, End, Page Up and Page Down move the highlight without touching the chosen rows. Space chooses or gives up the highlighted row, and the dialog hears of it as it does of a tap. Return presses OK. Keyboard-only users currently lose their choices.

Today CheckListKeys::Attach takes only a wxListView. It binds wxEVT_KEY_DOWN and, when no modifier is held, handles four kinds of key. Space flips the check box on the highlighted row, or shows the highlight if there is none. Return and numpad Enter go to PressOk. The walking keys go through Step to Highlight. Anything else is skipped. It also binds wxEVT_CHILD_FOCUS, so that tabbing in shows the highlight. On the top-level parent it binds wxEVT_SHOW, which focuses the list and shows the highlight once the dialog is on screen. The MultiList control is a plain wxListBox with wxLB_MULTIPLE and nothing attached, so GTK's own keys apply, and those arrows replace the whole selection.

I could copy the whole key handler for wxListBox, but the logic would then live in two places and drift apart. Instead I'll describe what the keys need from a list as a small struct of callbacks, CRows: highlighted, count, page, moveTo, toggle, show and open. One BindKeys then holds the handler for both kinds of list, and a shared TakeFocusOnOpen does the focus work. The wxListView Attach becomes a thin adapter over the existing helpers, and it uses ShowHighlight for both show and open, as it does now. I'd rather not use a templated handler. The two controls share no API for these operations, so a template would still need per-type shims. PressOk only needs a window to find the top-level parent and its wxID_OK button, so it can take a wxWindow&.

For the list box, the "highlight" is the focus cursor GTK keeps apart from the selection. wxWidgets has no portable call for it, so I'll use the platform helpers Platform::GetListBoxCursor and SetListBoxCursor from platform/wx/ListBoxCursor.h. Moving is then only a cursor set, which leaves the chosen rows alone. Toggle flips IsSelected with SetSelection or Deselect. It then sends a wxEVT_LISTBOX event, with the row in SetInt and the new state in SetExtraLong, so the dialog's handler runs as it would on a click. The dialog's handler may rewrite the selection, and on GTK that can move the cursor, so after the event I put the cursor back on the row. The header comment should explain the GTK behaviour this works around.

Edge cases. An empty list must not have its cursor set, so ShowCursor and the open callback both check GetCount first. When there is no cursor, Space only shows the first row rather than choosing one. Opening puts the cursor on row 0 for list boxes. Check lists keep their selected row, since ShowHighlight keeps the selected row and falls back to the first. Keys with any modifier still go to the default handling. The lambdas capture the list by reference and the callbacks are copied into the bindings, which is fine because the bindings live on the list and on its top-level parent, and the list outlives neither. Every action still runs inside RunGuarded.

Beyond this file, the header needs an Attach(wxListBox&) overload and must include wx/listbox.h. CreateControl's MultiList case has to call CheckListKeys::Attach on the box it creates. Other places that build wxListBox lists, such as the instruments dialog, probably need a look to make sure they go through that path.

A test should drive the filter, picker and instruments dialogs with wxUIActionSimulator. Each dialog should open with the focus in the list and the cursor on row 0. The arrows, Home and End should move the cursor while leaving GetSelections unchanged. Space should toggle only the cursor row, the dialog's model or count text should reflect the toggle, and the dialog should stay modal. Return should end the dialog with OK.